ofx-render cannot run transition effects such as a dissolve. It picks only the filter or general context, and an effect described only as a transition is refused. Users want to render transitions by feeding SourceFrom and SourceTo image sequences, as a host timeline would. The --context option should accept "transition", and the error for an unusable effect should name all three supported contexts.

Today chooseContext walks the inline list of filter then general twice. The first pass takes the first context whose descriptor has all the clips given. The second falls back to any of those two the effect was described in, leaving the missing clip to be named when it is connected. Otherwise it throws a UsageError saying the effect has neither the filter nor the general context. The list is inline in both loops, so adding transition means editing two places. I'll pull it into one constant array, kRenderContexts, in pick order: filter, general, transition. Putting transition last keeps every effect that works now on the same context. An effect that offers both filter and transition still gets filter unless the clips given only fit transition, or --context asks for it.

The error text has to list all three contexts. The host must also advertise transition among its supported contexts, or plug-ins probably won't describe it. The transition parameter needs driving too: from 0 at the first input frame to 1 at the last, unless --set gives it a value. A test should cover a Dissolve over five frames, a partial --frames run, a held value, and a clip-name error listing SourceFrom and SourceTo.